The headers and sources use mixed brace styles. Some files put opening braces on their own line and some keep them on the same line, and trailing comment spacing varies too. Make the whole codebase follow one consistent formatting style, so diffs stay clean and reviews focus on substance rather than layout.

This header declares the StandaloneFeatureDevices class, its Kind enum and the Current struct, and closes the tarnwick namespace. It puts every opening brace on its own line and leaves one space before the closing namespace comment. Other files in the project already use attached braces and two spaces before trailing comments, so the style is inconsistent. The cause is almost certainly a formatter configuration that was never applied everywhere. The fix is to settle on one configuration and apply it mechanically across the tree rather than hand-editing single files.

Since this is formatting only, I expect no change in behaviour. Names, members, the kExtensionId and kAllMidiInputs constants and the enum values all stay as they are. The related test file, the AAX factory header and the C extension header get the same treatment, including short if-bodies collapsed onto one line and long lines rewrapped. The test is that everything still compiles and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.